Callers can call the PEG parse entry points and then silently throw away the result, a parse tree or a failure. This hides errors, because a failed parse goes unnoticed. The compiler should warn whenever a caller discards a parse result.

Today `parse_id`, the templated `peg::parse`, `Engine::run`, and the `QuorrelParser::parse` and `TemporalParser::parse` overloads all return `std::expected<ParseTree, Failure>` with nothing marking the result as required. A statement like `QuorrelParser::parse(start, text);` compiles cleanly. It drops the tree and the failure message, including the message for input nested too deeply. The return type alone does not force anyone to look at the value, so I want `[[nodiscard]]` on each function that returns it.

Another option is to mark the `expected` type itself, but it belongs to the standard library, so each function has to carry the attribute. I put it on the header declarations, because that is where callers see it. For consistency I also put it on the out-of-line definitions and the file-local `run` helpers. Every existing call site still needs a look, since any that throw the result away will now warn, and under warnings-as-errors the build fails. A test would mostly be a compile check.